Annex VI can be entered, but it has nothing to say when printed. Its printed listing, cover page and transmittal page need the same fixed French wording as the official form. That means the list of operations covered (trade rebates, sales to flat-rate taxpayers, cash receipts for goods and services, betting and lottery withholding, and sales to distributors up to 20.000 dinars a year), the numbered footnotes, and the expression the transmittal page uses for the net amount. The other beneficiary annexes (IV, V and the rest) are getting their printed wording too. Annex VI should match them so every printout is complete.

At present annexeVI() starts from beneficiaryAnnex(6) and sets up the columns and entry fields. It wires in the leave handler and copyTypeRate for typePicked, and then it returns. Nothing gives the annex the text the printed outputs need. The descriptor has a printed slot of type PrintedTexts, which holds description, notes, coverText, coverFooter and transmittalNet. The other annexes are filling it in the same pass, so I'll follow their shape. I add a file-local printedTexts() in its own anonymous namespace with the same one-line comment, and annexeVI() assigns a.printed = printedTexts() just before it returns.

The content is where I have to be careful. The listing description and the cover text are close but not the same, and I should not merge them. The listing puts the footnote mark (1') after the flat-rate sales line. It marks cash receipts with (4) and betting with (2), and it uses a straight apostrophe in "l'impôt". The cover renumbers the marks to (1), (2) and (3). It leaves betting unmarked and uses a typographic apostrophe. Each text has to match the paper it stands for, so I keep both as they are, including the spacing and the line breaks inside the sentences.

For notes I reuse the shared kIdentifierCodeNote and kForeignCodeNote and add the annex's own footnotes after them. That matches annex V, which also joins both constants; annex IV writes its own notes instead. I open the appended part with a newline so it starts on a fresh line after the shared notes. The footnotes are (1'), (2), (3) and (4). They cover the gross-amount basis of the advance, the betting exemption from 1 January 2018, the gross-amount basis of the proportion, and the 5000-dinar cash limit from 1 January 2016. Note (3) ends with a stray blank between "toutes les" and "taxes", which gives a double space. I keep it so that note reads the same as the other annexes' wrapped fragments. Unlike annex V, this annex has a coverFooter. It explains the 1% advance for flat-rate buyers, the over-5000-dinar cash threshold and the 20000-dinar distributor sales, and its spelling ("industrièls ou commercial") stays as the form prints it.

transmittalNet is not a plain label. It is an expression over the annex's amount columns. The five amounts are added (rebates, flat-rate sales, cash receipts, betting, and sales under 20000), and AVANCEPPFORFAITAIRE, RETENUEJEUX and RETENUEINF20000 are subtracted. Annexes IV and V just use NETSERVIS. Whatever evaluates this probably has to accept arithmetic over column names. I need to check that the transmittal code parses the expression and that each name matches a field in annexeVI's beneficiaryColumns list.

A test should build annexeVI() and check that printed is filled in. It should check that the notes begin with the two shared constants. It should check that transmittalNet is exactly this expression, and that the coverFooter is not empty. A golden comparison of the rendered cover and listing would lock in the differing footnote numbers between the listing and the cover.